The MIDI message manager only stops its worker threads in its destructor. The plugin needs to stop them earlier, during its own teardown, while the objects the workers use are still alive. Stopping has to be safe to repeat: the destructor still runs afterwards. It also has to be safe when a worker timed out on an earlier stop and its job object was deliberately abandoned. Today a second stop would touch that abandoned job and try to join threads that were already joined. Separately, incoming SysEx handling is being moved out of this file.

Today the destructor does all the stopping. It sets mShuttingDown, calls resetContinuousClock(true) and sets cancelRequested through every worker's sender. It then calls wakeWaiters(true) and, for each started worker, holds the starter lock while it calls tryJoin with kJoinBoundMs. If the join times out, it logs and calls sender.release(), which leaves that worker's sender null. That is fine when this runs once. But I need the plugin to trigger the same sequence before destruction. The destructor then runs it a second time and dereferences a null sender in the cancel loop. It would also retry tryJoin on threads already joined, because everStarted is never cleared.

I'll move the body into a separate method and have the destructor just call it. The method must be idempotent. The cancel loop skips workers whose sender is null. The join loop skips workers that never started or whose sender was given up. When a join times out, I continue straight past. Otherwise I clear everStarted once the join succeeds, so a later call leaves that worker alone. I considered a single "already shut down" flag and returning early. But checking each worker keeps a partially stopped manager consistent, and it still re-sets mShuttingDown and clears the clock harmlessly. mShuttingDown is probably already checked elsewhere to refuse new jobs; that still needs a look.

ProcessSysEx and the kDumpMinimum threshold leave this file. They are probably relocated next to other incoming-message code. I still have to make sure its header declaration and callers match wherever it lands, and that applyLibraryReply stays reachable from there.

Tests should cover these cases: an explicit stop followed by destruction; two explicit stops in a row; stopping a manager whose workers never started; and a worker that misses the join bound, checking that a later stop neither dereferences its sender nor joins it again.